The chain-of-custody form and the label form each carry their own copy of the code that turns a station's or task's parameters into the sequence, analysis and preservative columns a run prints. Keep one shared version, so both forms always split parameters the same way and a future fix lands in both.

Today TTAVOCOCForm::SetParameters and TTAVOLabelForm::SetParameters do the same thing line for line. Each clears Sequences, Analyses and Preservatives, then walks the STaskParameter vector and appends p.Sequence, p.Parameter and p.Preservative to the three lists. Only the owning class differs, so the two copies can drift apart. I want one free function in the documents namespace, beside the sample-name helpers the two runs already share. It takes the vector and the three QStringLists by reference. I keep the member setters as thin callers and leave their signatures alone. Their callers need no change.

The header now needs the StationTaskRecords include and <vector>, and each form includes SampleNames.h. The behaviour must not change. The lists are cleared first even when the vector is empty. Each parameter adds exactly one entry to each list, so all three stay the same length and in input order. A test should pin down both of these, and also that a second call replaces the old contents and does not append to them.